Every plugin's parameter table writes out the same Master On/Off row by hand, along with its own "Off"/"On" strings. The same goes for the other on/off switches, the HQ Mode rows and the usual mono/stereo channel list. These copies can drift apart. They should come from one shared definition so that every plugin presents them the same way to hosts.

In the Ambrin parameters file, kRows begins with a hand-written Master On/Off row. Its id is P::kMasterOnOff, its codename "MasterOnOff", its unit Boolean, its range 0 to 1 with a default of 1, it uses a local kOffOn array, and its coercion is kSwitch. Fennic, Okrel, NW4 and PX9 each carry an identical copy. Some of them also write out on/off rows by hand, which are Indexed with truncate coercion, plus HQ Mode rows and the same {1,1},{1,2},{2,2} channel array. I plan to replace each of these with a shared helper in a qsd namespace.

For Ambrin the row becomes qsd::masterOnOffRow(). The local kOffOn then goes away, since nothing else in the file appears to use it. I still need to check that none of Ambrin's monitoring switches, which have their own single-name arrays, refer to it. The helper has to reproduce every field exactly, the default of 1 and the kSwitch coercion included. A test should compare the helper's row field by field against the old literal, and also check that the row stays first in Ambrin's table.